Today the context menus of the software list and the folder tree open only with the right mouse button. Pressing the keyboard's menu key or Shift+F10 does nothing, so keyboard users cannot reach the commands on those menus. The menu key should open each menu at the current row or node.

SoftwareList opens its menu from mouseReleaseEvent. It emits contextMenuWanted on a right-button release when the model has rows. Nothing handles QContextMenuEvent, so the menu key or Shift+F10 never reaches contextMenuWanted. I will override contextMenuEvent, but only act when the event's reason is Keyboard. The mouse path already emits on release. A mouse-reason context event also arrives on a right click, and handling it would open the menu twice. Mouse events and an empty model get ignore(). For the menu position I take visualRect(currentIndex()) and map its centre through viewport()->mapToGlobal. If no row is current, the rect is invalid, and I fall back to the viewport origin rather than skipping the menu.

FolderTree needs the same treatment for currentItem(), where its mouse menu opens on press. The header comments for both signals should mention the menu key. Properties also needs a key of its own: Alt+Return on the toolbar action. The test should send a Keyboard-reason QContextMenuEvent to each viewport and check that the chosen Properties entry opens its sheet. It should also check that Alt+Return does the same.